The struct that the test plugin host, its tests and the command-line tool use to describe one run of a transition has a name that reads like a specification or test spec. It is really the set of things a caller asks the host to render: which variant, which clips and from which frames, how many frames, what size, proxy or not, and the start frame. Please give it a name that says so, everywhere it is used. Nothing should behave differently, and every test should still build and pass as it does today.

The host header declares a plain aggregate with `which`, `clipA`, `firstA`, `clipB`, `firstB`, `frameCount`, `width`, `height`, `proxy` and `startFrame`. It is currently called `RunSpec`. `PluginHost::Begin`, `Placeholder` and `CustomButton` take it by const reference, and `StartSession` copies it into `Session::runSpec`. The callbacks `CbGetFrame` and `CbMixAudio` read that copy back to map a frame index to a clip and to choose which level ramp to follow. The tests build it with designated initializers, mostly through `SmallRun` in this file, and the tool's `MakeRun` assembles one from a planned timeline.

The problem is only the name. "Spec" suggests a description or a test specification. In a gtest file that also has `TEST_P` and `INSTANTIATE_TEST_SUITE_P`, that reading is easy to fall into. What the struct actually holds is a caller's request to the host: render this run, or show this placeholder, or open the dialog for this run. `RunRequest` says that directly and matches how `Begin(run)` and `Placeholder(run, …)` read at the call site. I'll rename the type and leave everything else alone.

I considered renaming the members along with it, or turning the struct into something with a constructor. Both would ripple into every designated initializer in the tests and in the dialog test, and neither helps the reader. The field names already read well. Keeping them means every `RunRequest{.which = …, .clipA = …}` stays valid without touching its contents. I will also leave the `Session::runSpec` member and the `spec` parameter of `CustomButton` as they are. They are local names inside the host, and renaming them is churn that doesn't serve the goal. A later pass can tidy them if they start to grate.

What has to change is every mention of the type. In the header that means the struct itself, the three public method signatures, `StartSession`, and the `Session` member's type. In the host source it means the matching definitions, the local copy inside `CustomButton`, and the two const references in the callbacks. In this test file it covers `ExpectEngineFrame`, `SmallRun`'s return type and body, and every local in the `WholeRun` and `Run` tests, including the second request in the placeholder test. It also covers the dialog test's const initializer, plus `MakeRun` and its caller in `Configure` in the tool. I should grep the whole project afterwards for any remaining `RunSpec`, in comments too, in case something outside these files still uses it. Because it is a pure rename, anything I miss will show up as a compile error rather than a silent difference.

There are a few edge cases. Designated initializers depend on member order and names, not the type name, so they are unaffected. The `const` locals and the by-value copies in `WholeRun` and `ProxyQualityIsLowOnlyUpTo259Lines` keep their semantics. `SmallRun`'s default `height = 72` and its fixed `firstA = 30`, `frameCount = 20` and `width = 64` stay as they are. The tool's `MakeRun` still sets `which` from the variant and `firstA` from `FrameCount() - n`.

No new test is needed, because behaviour does not change. The existing suite is the check. `FramesEqualTheEngineAndEverythingHandedOutComesBack`, the proxy threshold test, the negative start-frame test, frames in any order, the placeholder isolation test, the 1080p heap test and the frame-count test should all compile and pass with the same assertions. The dialog test should as well. A clean build of the tool confirms that `MakeRun` and `Configure` picked up the new name.